The file functions on the rich-view component (save and load in the component's own format and as plain text, to streams and to files) sit as inline bodies in the class declaration, unlike most of the component's other members. Their signatures also use the document read options and the text-pictures setting, which the header probably gets only through other includes. I want these members defined out of line, and the header to compile on its own wherever it is included. Behaviour, parameters and defaults must stay exactly as they are, including a failed load leaving the document untouched.

Today TCustomRichView declares SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and their plain-text counterparts with inline bodies. Each body just forwards to the same-named member of FRVData, passing along the stream or file name, the read options, the pictures setting, or the style, paragraph and code-page numbers. The declarations give defaults: an empty TRVDocumentReadOptions, TRVTextPictures::Nothing, and CodePage 0. The header includes item_info, rv_data, tag and background. As far as I can tell it does not directly include whatever declares the read options and the text-pictures enum. Both need a full declaration where they are used as defaults: the brace default has to build an object, and Nothing has to name an enumerator. So the header probably compiles only when something earlier happens to pull them in. That is fragile, and it needs a check.

My plan is to include document_reader.h and plain_text.h directly and keep only declarations in the class. The eight definitions go to the implementation file, under a "files" section next to the other out-of-line members. I'm not just adding the includes and leaving the bodies inline, because moving them keeps the class declaration in line with how its other members are written, and each call to FRVData is then compiled in a single source file. Default arguments stay only on the declarations; the out-of-line definitions must not repeat them, or the build fails. Const-ness has to match exactly: the save functions are const and the load functions are not.

Nothing should change for callers. The forwarding is identical, and the comment about failed loads and formatting still holds because it describes the FRVData members. A test should compile a unit that includes only this header and calls every one of these functions, some of them relying on the defaults. It should also round-trip a document through a stream in both formats and confirm that a load from bad input leaves the document as it was.